When a chart is stored together with a data source and that source no longer exists when the chart is opened, the chart stays empty and gives no explanation. The user has no way to tell which source it needed. The chart should name the missing source, both on the chart itself and in a message. The message should appear once, even if the chart's commands are rebuilt. The check marks on the chart's commands should also reflect the view's actual state when the chart opens, not a default.

Right now `prepare` does nothing more than return when there is no meta source. The settings reader finds METASOURCE_NAME, but if no source binds to that caption, nothing is kept. So I'll store the caption on the chart with a setter and a getter, backed by `m_missingSource`. `SayMissingSource` returns early if a source is bound or the caption is empty. Otherwise it puts "Не найден источник …" in the chart title and shows it through the UI service. The message is gated by `m_missingSaid` because the extended chart also calls this from `buildButtons`, and buttons can be built more than once. The title can be set every time without harm. If a source is later bound through `SetMetaSource`, the caption and the title are cleared so a stale warning doesn't stay up.

For the checks, `ReadUserSettings` currently calls `setCommandChecked` for CHART_3D right after reading, and that probably runs before the actions exist. `prepare` also patches a tooltip in a loop over the bill. I'd rather have a single `showViewChecks` that sets every checkable command from the current state, called from `prepare` and from an overridden `buildButtons`, so the marks come out right however the buttons are created. Alongside this I'm declaring `followAxes` for marks and depth, and `m_holdBuild` so that applying one point's filter doesn't rebuild the chart from that subset.

Tests should cover these cases. A stored chart whose source caption doesn't resolve shows the title and produces exactly one message across repeated button builds. Binding a source clears the title. The 3D, axes and white-background commands open checked according to the stored settings.